Reopening a file through an O_PATH descriptor via its /proc/self/fd entry is done twice in different places, each building the path and the open flags itself. One copy sits in the file-stream code's OpenLeased, another in the replacing-file code. Each spells out the /proc path and O_CLOEXEC | O_NOCTTY on its own, so the two can drift apart. I want one shared, documented way to reopen the file a path descriptor found. It should keep the lease-waiting behaviour and keep refusing anything swapped in under the name.

In the same pass, the comment describing the create-mode open sits above OpenLeased instead of above OpenCreated, and it should be moved to the function it describes.

Right now OpenLeased builds "/proc/self/fd/" plus the descriptor number by hand and opens it O_RDWR | O_CLOEXEC | O_NOCTTY. TReplacingFile::OpenAsCreate does the same through a file-local ProcEntry helper, with O_WRONLY. Both rely on one trick. Opening the /proc entry of an O_PATH descriptor is a plain open of the file already found. That open waits for a lease holder to let go, and it cannot land on a FIFO put under the name since. Because that rule lives in two places, I want it in one function with a comment that states it.

I'll move ProcEntry out of the replacing-file code and declare it in the shared header next to TFileHandle. Beside it I'll add ReopenFound(AFound, AFlags), which always adds O_CLOEXEC and O_NOCTTY. Callers pass only the access mode. Each keeps its own errno handling: OpenLeased still maps ENOENT to EWOULDBLOCK for the no-/proc case, and OpenAsCreate still checks HasProcFd. I don't want to fold that mapping into the helper, because the two callers report failure differently. ProcEntry has to be defined outside the anonymous namespace so the other file can still link to it. The file-local definition there goes away, and any other users of ProcEntry in that file probably need a look to confirm they now use the shared declaration.

While I'm here, the comment about create-mode open, emptying after loaded blocks keep their bytes, and FIFOs opened write-only belongs above OpenCreated, not OpenLeased. Behaviour should not change. Existing tests should still show a lease holder being waited for, a FIFO swapped in under the name never being opened, and EWOULDBLOCK where /proc is missing.